Text that comes from the gateway, such as camera names, descriptions, brief sections and keywords, sometimes shows up changed in the analysis view. A "%" can pick up other values, and a "&" becomes a mnemonic. Wrapped labels in aligned layouts can also lose lines. Outside text should always show exactly as it was sent, in full.

Right now calls like QStringLiteral(...).arg(generated).arg(fresh) fill the markers one pass after another. If the first value holds "%2", like a generatedAt of "20%2<b>", the second arg fills that marker too. Using the multi-argument arg with QString::number does the substitution in one pass. A button or check box caption that gets a camera name treats "&" as a mnemonic, so in this header I declare literalCaption to double each "&". Separately, once a wrapping label sits in a layout with an alignment, like the brief grid cells that now get Qt::AlignTop, it can keep the height of fewer lines. So I also declare wrappedText, which fixes the width and sets the height from heightForWidth at that width.

The call sites probably still need a look, including the event panels. The test should feed odd text with %, & and markup through login, cameras, report, events and search. It should check that every visible label is Qt::PlainText and shows the text exactly as sent.